The editor's document state object carries two unrelated jobs. It holds the open file, its content, the editor mode and whether there are unsaved changes. It also holds which window panels are showing: the inspector, the snippets tray, the skill library and the two new-file wizards, plus the wizard's target folder. Because of that, anything that only toggles a panel has to depend on the whole document model, and the panel flags can't be tested alone. I want the per-window view toggles held apart from document state and handed to the views that use them. Behaviour must stay the same: the Ctrl+I inspector shortcut, the snippets button, the library and the wizards.

Today EditorView takes only an EditorState pointer and uses it for two different kinds of thing. It reads the document side: editorMode, isDocumentLoaded and selectedFile. It also reads and writes the panel toggles. The inspector action's lambda flips showInspector. The floating add button's expandedToggled handler sets showSnippets when the value differs. refreshToolbar emphasizes the inspector button from showInspector. The constructor subscribes to showInspectorChanged and showSnippetsChanged on the same object that announces document changes. ContentView does the same for the library and the wizard flags. The root cause is that window chrome state sits inside the document model.

I'm moving the show* flags and the wizard target folder into a separate ViewFlags QObject under workspace/. EditorState moves next to it in that same directory. ContentView owns one ViewFlags and passes it down. EditorView gains a second constructor parameter, and every toggle path goes through m_flags while the document signals stay on m_state. One alternative is for EditorView to reach the flags through EditorState, for example by having it own a ViewFlags. That would keep the coupling I'm trying to remove. Another is to make the flags a global singleton like SettingsStore, but these flags are per window, so explicit injection is the honest shape. The panel factories already take an EditorState and a parent, so they grow a ViewFlags* argument too. The sidebar gets the flags through its options struct.

I have to keep the snippets logic loop-free. The expandedToggled handler only writes when the value differs. The showSnippetsChanged handler then pushes the value back with setExpanded. This still depends on the setters firing a signal only on a real change, so ViewFlags must keep that guarantee. The initial m_addButton->setExpanded call must read the flags too, or a fresh editor could disagree with the tray.

Beyond this file, the includes change from model/editor_state.h to workspace/editor_state.h and workspace/view_flags.h. ContentView needs a viewFlags() accessor, and its connects move over to ViewFlags. unsaved_changes_prompt moves under ui/. Every place that builds an EditorView, and every panel factory and its test stubs, needs the new argument. The other panels probably still reference the removed EditorState members and need a look.

For tests, ViewFlags deserves its own. The first should check the defaults: library shown, and the inspector, snippets and both wizards hidden, with no target folder. The second should check that each setter emits exactly once across set-same and set-different calls, including the optional QUrl folder. The existing ContentView tests should switch their inspector, library and wizard assertions to viewFlags(), confirming that Ctrl+I still flips the inspector and Ctrl+L still hides the library.